When a transaction's Timer F fires while the next-hop DNS look-up is still running, the call should end with the DNS-failure disconnect reason. A generic timeout reason is wrong here. Without this, operators cannot tell an unreachable or silent DNS server apart from a peer that never answered, so the reported disconnect cause misleads troubleshooting.

The existing test starts the resolver against a socket that swallows every query, so the next-hop look-up for the BYE never completes. While it is pending, transmitBye and sendMessage both return false and no TCP implementation gets created. What the test does not check is what happens when the transaction times out in that state. Probably the timeout path reports the ordinary timer-expiry reason, and the pending look-up is ignored. I want the Timer F handling to check whether the look-up is still outstanding. If it is, the call should end with CALL_DISCONNECT_REASON_DNS_FAILED. A look-up that has already completed should keep the normal timeout reason. The place to put this is the transaction's timeout handling, which probably needs to ask the resolver state whether the look-up is still running.

I extend the test instead of writing a new one, because its setup already builds exactly the right state, and I rename it to say what it now covers. Inside the test, I take stack->timerMutex() around bye->timerFired(Sip::TIMER_F), the same way the timer thread would. Then I run call->handleTimers() and assert that the last reason in ending.ended() is the DNS one. Cleanup stays as it was.